The window tests carry a lot of weight that does not pay for itself. The shared player fixture header and the test files around it are full of comments that restate what the next line plainly does. Several files include headers they never use, or repeat includes the fixture could provide once. The probes expose click and popup handlers that no test calls any more. I want the suite trimmed so each test file starts from the fixture and adds only what it needs, with every check still in place. That way readers see the tests rather than the narration.

The fixture header gives every window test its starting point. It has the probe structs that reach into TfrmMain and TfrmSeeThrough as friends, the Bytes and Put file helpers, and PlayerFixture itself, which builds the windows over a SimulatedDriver, ticks the clock and collects error reports. Almost every member has a comment above it, and most of those comments just restate the name and body below. "One tick of the clock, with the drive moving on by the same 200 ms first" sits over a loop that does exactly that. Comments like these cost reading time and go stale. I keep only the ones that say something the code does not: that each window declares its probe a friend, and a one-line summary of what ExpectPlayState compares.

The probes also carry dead weight. MainProbe forwards spdPlayClick, spdNextClick, spdRewindClick and spdEjectClick, and SeeThroughProbe forwards PopupMenuPopup. The tests now seem to press the real buttons and open the real menus, so these forwarders are probably unused. Each one is still a friend hook into private code that pins the window's internals. Before I delete them I grep the test sources to confirm no test calls them. TimerTimer and CD_Seek stay, since the fixture's Tick uses TimerTimer and tests seek directly.

Includes are the second strand. Other test files in the suite include QPushButton and QCheckBox themselves. The see-through test also pulls in PlayerSettings and ProfileFile, and the placement test pulls in Uoption and QScreen. I want the fixture header to be the one place for the Qt widgets the tests share. So QCheckBox and QPushButton go into the header, and QAction, which only the probe needs, comes out. Dropping <iterator>, <vector> and the SimulatedDriver include is the risky part. Bytes still uses istreambuf_iterator, the fixture still holds a std::vector of reports, and the constructor still makes a SimulatedDriver. These must then come in through other headers, probably Startup.h or gtest. I need to confirm that with a clean build of every test file, not just the ones I touch.

Two small code changes come along. The error-reporter lambda can take auto parameters instead of spelling out QString and QMessageBox::Icon. The reporter's signature already fixes the types, so the lambda reads shorter with no change in behaviour. The private label over seconds_ goes away, so the member joins the protected section. That is harmless, and it stops the fixture from pretending to hide something that only Lsn uses.

In the neighbouring files the same idea applies to the tests themselves. The placement tests split one scenario across three TEST_Fs. The first checks heights at show for each stored file, the second clicks through modes and restarts, and the third covers the Option dialog OK and the overlay placement. I merge them into one test that runs the stages in order, and hoist the screen rectangle so both the height table and the overlay checks can use it. Inside one test, the windows.reset() before Build must be checked against Build's own handling of existing windows. In the see-through drawing test, the Holder helper folds into a local font setup, and the darkening table becomes an initializer list of pairs.

Nothing here should change what is asserted. The real test is that the whole suite still compiles and every check still runs and passes. Any test I merge must keep all the expectations of the tests it replaces, including the SCOPED_TRACE labels, so that a failure still names the file that caused it.